Each call of a compiled function body does more reading than it needs to before it can run the compiled steps. It rereads the body series' compiled mark and the body's library side, and the record's hot fields are spread across cache lines. The fast path should read only the body's own compiled record while no collection has run and no epoch has moved. Results must stay the same, including which side of the library line a body runs on.

Today runs_here decides the library side by calling same_side(body), which looks at the body cell. The body check also reads buf(*body)->flags for series_flag::compiled on every call. Records come from a plain new CompiledBody, one at a time and with no alignment. So one call may touch the record, the body's series and more than one cache line.

The compiled mark can only stop being current when the node has been freed and used again, and only a collection frees a block's node. So I will record collector::cycles in marked_cycle whenever mark_blocks runs or the flag is seen set, and read the flag again only when the cycle count has moved. In verify mode the flag is still checked, so a wrong assumption gets reported. A fresh binding starts marked_cycle at ~0, so its first check always reads the flag.

For the library side, I store k's library mark on the record as cb.library, and runs_here compares it with in_library. That only holds if the blocks really carry the mark. So block_matches must also compare each series' library flag with k.library. mark_library_code must call note_cells_change so that marking code as library moves the code epoch.

To keep the hot fields in one line, CompiledBody becomes alignas(64), and marked_cycle moves into the first 64 bytes, checked by a static_assert. Aligned single allocations cost more, and records are never freed, so I cut them from chunks of 64. Tests should cover a collection between calls, a body marked library after it was compiled, and verify mode.